The dialog and About-window tests are hard to read and sometimes check the wrong thing. Each case table needs its own one-off struct. The way a case closes a window is picked by comparing strings in an if/else chain, so a typo silently falls into the last branch. The message dialog's plain-text check is asserted with a message that has no markup, so it proves nothing. A test about modifier keys also checks window sizes and button geometry. I want these tests to say plainly what each case does, and each test to check only what its name promises.

Today the dialog tests are table-driven, but the tables are awkward. Two small structs, CaptionCase and CloseCase, exist only to carry two fields. The close-behaviour tests for TEditDlgBox and TAboutBox store each "way" as a C string. Inside the loop they copy it to a std::string and walk an if/else chain to choose between a mouse click on OkBtn, CancelBtn, HideBtn, CloseBtn or MarlbrookSBtn and a key event. The final else catches anything that doesn't match. So a misspelt name in the table would quietly run the "enter in edit" or "maker" action, and the table and the dispatch can drift apart.

I want each case to carry its own action. For the edit dialog that is a std::function taking a TEditDlgBox&, stored next to a label and the expected QDialog result in a tuple. For the About box it is a std::function taking a TAboutBox&, paired with its label. The loop then just calls way(entry) or way(about) and reports name on failure. The caption cases become a plain pair of const char* read through structured bindings. This follows the same style I'm applying to the uninstaller split cases. Adding a case then means adding one row, and there is no fallthrough branch left to catch a mistake. I could have kept the structs and added a function-pointer field. But lambdas in a pair or tuple are shorter, and they keep the action right beside its expectation. I include functional for std::function.

The plain-text check is the real gap. HaveTheirSizesAndMessageHeights asserts MsgLbl->textFormat() is Qt::PlainText, but nothing proves that markup in a message is shown literally. The message dialog shows user-chosen names, as in "Delete "x"?". So I move that assertion into ShowTheirTextsAndHideButtonsWithoutCaption and put a bold tag around the name in the message. The test then checks that MsgLbl->text() comes back with the tag intact and that the format is plain text, with a comment saying names are shown as typed. The assertion stays about behaviour but now sits where the input actually exercises it.

KeysWithModifiersDoNotCloseIt currently also checks that the About box is 325 by 325 and that MarlbrookSBtn and CloseBtn have given base geometries via TScreenLayout::BaseGeometry. None of that concerns modifier keys, so I drop those lines and the TScreenLayout include this file then no longer needs. The About picture size is probably still covered by the skin test, which expects 325 by 325. Whether the button geometry is pinned anywhere else still needs a look before I rely on that.

One behavioural nuance is in the "enter in edit" case. It used to type " 2" into the edit before pressing Return. The point of the case is that Return in the edit accepts the dialog, so the extra keystrokes add nothing. The lambda now just sends Key_Return to Edit. The expectations stay the same: the dialog is hidden, and the result is Accepted for "ok" and "enter in edit" and Rejected for "cancel" and "escape". For the About box, only "maker" should emit HomePageRequested. I now compare the label with std::string(name) == "maker" rather than the old copied string.

What the tests must keep pinning down: buttons with empty captions are hidden and those with captions are visible, and OkBtn shows its caption. Message text with markup is stored verbatim and rendered as plain text. Every closing path hides the window with the right result. The home-page signal fires exactly once for the maker button and never otherwise. The About box stays open for keys with modifiers and for unrelated keys, with CloseBtn still hidden.